A document that names an external entity only inside its external DTD, rather than its internal subset, should fail the same way as the other hostile inputs: a fatal error saying the file named by the entity is not read. Today that path has no coverage, so any drift goes unnoticed.

The `FailWithAClearFatalError` table in `Hostile` already checks an external entity declared in the document's own DOCTYPE, loaded both from a file and from memory. Each entry holds a case name, an input, a flag and the expected message. The flag is 1 for the generated and in-memory inputs and 0 for file paths, so it probably says whether the input is text or a path. If the entity is declared instead in an external DTD the document pulls in, the entity check may be reached by a different route or not at all. So I want the resulting message pinned down too.

I'll add one row next to the existing file-based external-entity case. It uses flag 0 and expects the same "Message: external entity 'secret.txt' is not read" text, because the user should see one consistent error wherever the declaration lives. The test data needs a new document plus the DTD it points to, with the entity aimed at secret.txt. The row has to fail on the same message whether or not the DTD itself is loaded. I still need to check that the parser's handling of entities declared in an external DTD actually gives that message.